When I install an upgrade of Brevlin while the old process is still running, the start-up check lets the old one keep serving. It only compares the version text, and that text often stays the same from build to build. So a newer build of the same version, or any other copy of the program, counts as "already running" and quietly does nothing. The start-up should treat a different build of this installation like an older version: stop it, start the new one and wait for it. Otherwise upgrades silently fail to take effect.

Right now RezimSpustenia probes the running instance. If it answers with our instance mark and its X-Brevlin-Verzia equals kVerzia, it returns 0 and leaves it alone. Otherwise it stops the old process on the web port, launches ours and waits. The problem is that the version text does not identify a build. Two builds with the same kVerzia look identical, so an installed upgrade that keeps the version text never replaces the old process. I need a build identity that both sides can compare.

The simplest identity is the program file itself. That means its volume, file number, size and modification time, formatted as hex, and computed once when the process first asks, so a later file replacement counts as another build. The running instance sends it in a new header beside the version. The probe answer gets a zostavenie field, and the early return then needs both the version and the build to match. An old instance that sends no build header leaves zostavenie empty, which never equals ours, so it gets replaced too. That is the right outcome for a pre-upgrade process. This does rely on our own identity not being empty. If the file identity cannot be read, the string is empty, and an empty-versus-empty match would count as "same build". I assert it is non-empty in the test so that case isn't silently exercised.

In the test file, the Nasa helper gains a build argument defaulting to this build's identity. The old-version test becomes a loop over three stale answers: an older version, the same version with a foreign build string, and the same version with no build. Each must stop port 18088, start once, wait twice and show no message box. The same-version test keeps passing because Nasa() now carries our own build.